Some source and test files do not match the project's formatting style. They contain comments aligned past the usual column, switch cases packed onto one line, and lines that run past the column limit. Reformat them so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The feedback rule code packs some cases onto one line. kModeFB, kSelectFB and kTypeFilterFB each call their helper and return on a single line, while the neighbouring cases such as kGainFB are written one statement per line. The trailing comment after kLowestSelectFb is also padded to a column that doesn't line up with the comment above it. The test files have overlong EXPECT_TRUE expressions, a one-line for loop and hand-aligned initializer tables. This is all layout the formatter would rewrite, so I'm applying its output rather than hand-tuning anything. That keeps the result reproducible and means a later formatter run won't produce churn.

Nothing semantic should move. Each case must still call the same helper and then return true. The constant values and the entries in the test tables must stay exactly as they are, only reflowed. In the Case arrays I need to confirm that reflowing keeps every triple intact and in order. No new test is needed, because the existing suites passing unchanged is the check, along with a clean formatter run over the touched files.